Dialog titles and control labels built from in-memory dialog templates show the wrong characters whenever the text holds anything outside the current ANSI code page, such as accented or non-Latin names. The strings we pass around are UTF-8 and should appear exactly as written, on any system locale.

Right now DialogTemplate::AppendText converts its std::string with MultiByteToWideChar using CP_ACP. It calls it once to size the buffer and once to fill it, then pushes each wchar_t into words_ as a WORD, followed by a terminating zero. Because the input is treated as ANSI, any UTF-8 text with non-ASCII bytes gets decoded wrongly into the template. The rest of the project is moving to wide Win32 calls with UTF-8 narrow strings, and it shares a helper in platform/win32/wide_text.h. So the right fix is to call Utf8ToWide there, rather than just swapping CP_ACP for CP_UTF8 in yet another copy of the conversion.

Empty text should still produce only the terminating zero. UTF-16 surrogate pairs are fine, because each unit becomes its own WORD. A test should build a template from a UTF-8 title with non-ASCII characters and check the exact WORD sequence and the terminator. Callers that still pass ANSI strings need a look.